In the multi-image view, an entry that has an image ID set (through SetImageID) as well as a file name gets handled as a file to load. The view should instead call the OnImageIDRequest handler synchronously, asking for that ID, and store the bitmap the handler returns. RequestLoad should report that no background load was started. The ID must win even when the file name is set after it. Without this, hosts that supply images by ID get ignored or slowed down.

Right now RequestLoad probably checks only the file name. An entry with both an ID and a file name then gets queued for a background load from disk, and OnImageIDRequest never runs. That is the wrong source and it adds an extra pass. The handler has the shape (TObject*, int32_t id, TBitmap*& bitmap), so the host hands back a bitmap it owns. The view has to copy that bitmap into its own storage right away and must not keep the pointer. I want the ID check ahead of the file-name check in the load decision. The handler is synchronous, so there is nothing to put on a worker. The load completes inline, RequestLoad returns false, and RunningLoadCount stays at 0. The order in which the ID and the file name are set should not matter. I also need to decide what happens when the handler leaves the bitmap null. Most likely it falls back to the file or leaves the entry empty, and I still need to check how the existing code treats that case.

The test uses a 6×3 24-bit bitmap filled with 0x00AA33. It sets the ID to 42 and then the file name, so the ID has to win even when it is set first. It checks that RequestLoad returns false. After a Paint it checks that the handler was asked exactly once, with 42, and not a second time during painting. It also checks that the stored width is 6, that the stored colour is 0x00AA33, and that no loads are running. The test needs the Canvas and GraphicsObjects headers for the brush and the fill.